The online-notice code and its tests do not follow the project's formatting style. Some lines run past the column limit, the HTML-escaping switch packs each case onto one line, and a test includes its own header in the wrong place. This makes diffs noisy and makes the formatter check fail. The code should be reformatted to match the style everywhere, with no change in behaviour: the composed notice HTML must stay byte-for-byte identical.

I am running the formatter over this file. In `escapeHtml`, each case of the switch currently keeps its append and `break` on one line. The formatter wants the body of each case on its own lines, so I let it expand them. The mapping stays exactly as it is: `&`, `<`, `>`, `"` and `'` map to their entities, and every other character is pushed through unchanged. In `composeNotice`, the update-offer HTML for `notice.kind == 1` is one long chain of literals and `escapeHtml` calls that runs past the limit. The formatter rewraps it, and in doing so it breaks one literal in the middle of a `<br />` tag into adjacent pieces. That looks odd, but adjacent string literals are joined at compile time before any `+` applies. The resulting string is therefore the same, and it is still built as a `std::string` from the first `escapeHtml` result onward. I accept the formatter's output rather than hand-tuning the breaks, so the next run stays clean.

The tests need the same treatment. I rewrap the long expected strings and loop initializer lists. The scheduler test moves its own header to the top of the includes, and its designated-initializer lambdas are reindented. The lines that carry meaning are `EXPECT_EQ(v.html, ...)` in the update-offer test and the `find` checks for escaped markup. Once their literals are joined, they must still spell exactly the same text, so passing tests show the reformat changed nothing at runtime.